The next and previous track selection in the main form's play list are two near-identical copies of the same logic, differing only in the step direction. Any fix to one (empty list, random play, repeat-all wrap, a list that has shrunk) must be made twice and can easily drift. I want them to share one implementation, with today's behaviour unchanged in both directions.

Right now SelectNext and SelectPrev each read PlayFileList->count() and run the same chain. An empty list sets currentIndex_ to -1. With RandomBtn checked, a uniform random index is drawn from 0 to count - 1. A negative currentIndex_ becomes 0. Otherwise the index is stepped (++ in Next, -- in Prev), and if it lands at or beyond count it becomes 0 when RepeatAllBtn is checked, else -1. Both then return SelectCurrentIndex(). Only the increment differs. Prev's comment about the list shrinking shows the bounds check matters there too: an index left past the end of a shrunk list still trips the check after stepping back by one.

I'll move the chain into one private helper that takes a signed step and adds it with currentIndex_ += step. Next and Prev then call it with +1 and -1. Because the compound assignment yields the same value as pre-increment or pre-decrement, behaviour stays identical. That includes stepping back from index 0: the index goes to -1, which is below count, so nothing is selected. The helper needs a declaration in the class's private section beside SelectCurrentIndex. I'll also write a short comment that folds in the old note about shrinking lists. Tests should cover four things. First, an empty list yields -1 in both directions. Second, Next past the last entry wraps to 0 or ends, depending on repeat-all. Third, Prev from 0 ends with nothing selected. Fourth, an index past a shrunk list's end is handled the same way by either direction.